When a show is exported as a standalone package, a picture file that exists and opens but whose contents are not a valid image is not caught. If it is packed as it is, the export goes through and leaves a broken slide in the package. If it needs conversion, the export stops outright with "A picture could not be converted." The user should get the same question they already get for a file that cannot be opened: put a blank slide in its place, or stop the export. A corrupt file should never end up in the package unnoticed.

Today `checkReadable` only checks whether `imaging::openRegularFile` succeeds. If the file opens, the picture is treated as fine. If it doesn't, aside work pending for that slide is waited on and the user is asked through `job_.blankInstead`. So a file that opens but holds garbage passes this check. From there, pictures that need no conversion have their bytes copied straight in. Pictures that do need conversion go through `job_.convert`, and if that fails the pass returns a hard `ExportError` with no question asked. Neither path offers a blank slide for undecodable data.

For the packed-as-is case, I'll try a decode after the open succeeds and the file is closed. I'll use `imaging::loadImageFile` at a 1×1 target size so it stays the smallest reduced decode. It runs on its own thread through `std::async`, and `imaging::waitForWork` lets the windows keep painting while it works. Only `DecodeFailure::BadData` and `NoCodec` count as unreadable. A file too large or a picture beyond the policy is still packed as before, because the copy and the player enforce their own limits. I considered decoding every picture, converted ones included, but the conversion already decodes them, so for those I'll trust `job_.convert`'s result and skip the extra work. That is why the decode is guarded by `ExportNames::needsConversion`. The reason string reused from `openRegularFile` is overwritten by the decode error, so the question names the right cause.

The ask-or-stop tail moves into a helper, `blankOrStop`, which takes the message text. `checkReadable` then passes "A picture could not be read." and the conversion path passes "A picture could not be converted." In the conversion path I remove the half-written `conversionFile` before asking, so no temporary is left behind either way. One thing needs a look: the conversion path passes a local `blank` that is then dropped. If the user says yes, I need to confirm that returning `std::nullopt` from there actually ends with a blank slide appended rather than a missing one. The `asideSlide_` wait only happens in `checkReadable`, which already covers the decode case there, since it runs before the shared tail.

The cancelled flag keeps its meaning: when a question was asked and the user said No, the error is marked cancelled so no message follows. The `imagesCountText` and thumbnail changes elsewhere mark unreadable pictures in the grid, which is consistent with what the export now treats as unreadable.

The export test should add a broken JPEG (a JPEG signature followed by junk) and a broken PNG (plain text), alongside the missing file. With Yes there are three questions and three blank slides, and the package still builds. With No there is exactly one question at the first failure, the export stops without a message, and no package or temporary conversion file remains.